On a busy machine the game's sound breaks up: gaps and crackles appear whenever the processor is loaded, and once the output falls behind it does not recover until the load drops. Sound must keep playing smoothly under load, without adding to the delay before a new sound is heard. Separately, asking the output to reopen itself after a breakdown should not open the stream while nothing is using it, since nobody would then let it go. Both matter because sound effects and music are heard constantly during play.

Today `OutputStream` is a `QIODevice` that the `QAudioSink` pulls from: `start(this)` hands the device over, and every `readData` call mixes up to `kMaxFramesPerRead` frames, or less if `maxSize` is smaller, and returns them. The device is unbuffered and claims a large `bytesAvailable`, so it never looks empty. The server holds `kBufferUs` ahead of the listener, and only that buffer covers a moment when the stream's thread cannot run.

I think pull mode itself causes the break-up. The sink reads on its own schedule, about one period per tick. When the thread is held back, the ticks it missed are simply lost. Later reads still deliver only about a period each, so the deficit stays, and on a loaded machine it keeps growing until the sink runs dry. Making `readData` hand over more per call would not help, because the sink decides how much to ask for. I'll switch to push mode instead: `m_sink->start()` returns the sink's own device, and a `QTimer` at `kFeedMilliseconds` with `Qt::PreciseTimer` calls a `feed()` that loops while `bytesFree()` shows room. Each turn mixes a stretch capped at `kMaxFramesPerRead` and writes it. A late turn therefore fills all the room there is and makes up what was missed. A write can take fewer bytes than offered, so the leftover goes into `m_pending`, which is written before anything new is mixed. Mixed frames have already been handed over and their ends reported, so they must not be dropped. `m_pending` is cleared on every start. `feed()` runs once immediately on start so the sink begins with a full buffer, and `m_framesPlayed` is updated after each feed, as `readData` did before. The timer is made a child of the stream so that `moveToThread` takes it along. `stop()` stops the timer and clears `m_into`. A mix that yields no frames ends the loop, so an idle mixer cannot spin it.

Catching up only helps if the thread gets to run at all. So I'll also raise the thread once, from inside it, with a blocking queued `invokeMethod` right after the move. It first asks for `SCHED_FIFO` at priority 4, capped at what the system allows; that sits just below PulseAudio's 5, so the server can still take what we hand it. If that is refused, it falls back to `setpriority` on the thread id with niceness -11. If both are refused, which is probably the common case for an ordinary user, the thread runs as before and the feeding scheme alone has to carry it. A failure here must never stop the stream from opening.

The `ensureOpen` fix comes from the new reconnect path in the wave pool, which calls `ensureOpen`. If that opened the stream while `m_users` is zero, nothing would ever release it, and the release timer would never start. So with no users `ensureOpen` only reports `usable()`. `acquire` used to go through `ensureOpen`, which would now refuse to open anything. It therefore needs its own check instead: not shut down, and either already running or opened by `openStream()`. This matches the new comment on `AudioOutput`'s `ensureOpen`, "Opens nothing while the output has no user."

I still need to check other callers of `ensureOpen`, in case any of them counted on it opening the stream with no user.

Tests should check the following. A feed after a stall writes as many bytes as `bytesFree` reports, up to the per-mix cap on each pass. A partial write leaves the remainder to go out first on the next turn, with no frame mixed twice or lost. `ensureOpen` with no users does not open the stream, and `acquire` still does. End reports, including the new looping pass reports, still reach the main thread.